The program version "1.0.3" is hard-coded in four places: the GUI's application version, the CLI's application version, the About box text, and the tests that check them. A release bump means hunting down every copy, and any copy that is missed makes the programs disagree. The version should come from one place, and the tests should follow it without being edited.

Today both main functions call setApplicationVersion with a literal "1.0.3". The translated About text ends in "版本信息：v1.0.3". The CLI test row expects "korvane-spi 1.0.3" from --version, and the main window test compares the About text to the same literal. I'll add a single constant, kProgramVersion, in core/base/version.h, and have every site read it. The mains wrap it with QString::fromLatin1.

The About text is a QT_TRANSLATE_NOOP string. Gluing the version onto it would change the translation key on every release, so I'll put a %1 in the source text and fill it after translation with .arg. That leaves the version out of translation files. The existing zh_CN entry for this text probably needs updating to carry %1. The tests should build their expectations from kProgramVersion, not a literal, so they pin the wiring and survive a bump: the CLI --version output and the full About HTML.